Decoding a result file always copies its text, even when the bytes are already UTF-8. That is wasted work on large loads. Also, forced or marked UTF-8 that holds code points past U+10FFFF, five-byte forms, surrogates or overlong forms can slip through the system converter. Such files should be rejected at the offending line.

Today DecodedText holds the text as an owned std::string, utf8, so every decode copies, even the common case where the input is UTF-8 with or without a byte order mark. I want the result to be a view of the input bytes in that case, and to own storage only when a code page actually has to be converted. I use a string_view, unconverted, and a string, conversion, with a converted flag chosen by an accessor utf8(). I use the accessor rather than a plain string_view field, because a converted result must own its bytes and stay movable. The cost is a lifetime rule: the view is only valid while the input bytes live. The header comment must say so, and callers that keep the text longer need checking.

DecodeAs should also check the result against our own UTF-8 rules and not trust the system converter. Tests should cover the past-U+10FFFF, five-byte, surrogate and overlong cases, each rejected at its line, with and without a mark and when forced. They should also check that unconverted output ends at the input's own end pointer. Callers using .utf8 change to .utf8().